Today the client side has two gaps. First, an inbound message handled at once is always acknowledged as accepted, even when the gateway's receive callback refuses it. The SMSC never sends an acknowledged PDU again, so a refused message is silently lost. It should instead be answered with the gateway's refusal status, so the SMSC offers it again. Second, an SMSC that owes answers and simply goes quiet keeps the link open: callers just time out, over and over. A silent SMSC should be probed and, if it stays silent, the link dropped so the gateway reconnects.

In the immediate-delivery branch of the dispatcher, DeliverInboundMessage is called and the result is answered unconditionally with status::kOk plus the returned message id. Whatever the callback thought of the message, the SMSC hears "taken". I want the answer to carry what the callback reports. CallClientReceiveCallback in the callbacks code turns a negative return into a status and pulls SMSCMsgId out of the options. So this branch parses the PDU itself, calls that, logs a non-OK status, and sends MessageResponse with the answer's status and id. The queued path gets the same treatment: the entry keeps an answerStatus that Acknowledge writes instead of kOk. Both kinds of delivery then behave alike.

The second problem is in WaitForResponseSMPP. Each pass waits in ReadOnePdu for the remaining part of the caller's time-out. A kNothing result just returns 0, and nothing about the link's health is judged. A dead SMSC looks the same as a slow one, forever. I considered a separate timer thread that sends enquire_links. But this loop is already the one place that reads the socket in client mode, and a probe's answer arrives on the same stream. So I put the watch inside the loop. It exists only in ReaderMode::kClient, is told whether the awaited request is submit_sm or data_sm, and shares the read-ahead buffer's liveness state.

The watch has to be able to act even while the caller is in a long wait. When the caller has a time-out, I cap pollMs at the watch's MaxWaitMs and mark the wait as shortened. A kNothing from a shortened wait is not the caller's time-out, so the loop goes round again instead of returning. Shortened waits also stop logging timeouts, so the log doesn't fill with "SMPP select timeout" lines the caller never asked for. Every PDU read is passed to Heard, because any traffic proves the peer alive. The answer to the watch's own enquire_link must not reach the dispatcher as an unhandled or counted PDU, so it is treated as uncounted.

The watch's verdicts drive the returns. kDead drops the buffer and returns 0; the watch is expected to have set linkError and shut the socket. kAwaitedLost returns 0 without dropping anything. That is the case where the SMSC answered a probe sent after the submission but never answered the submission itself, so waiting longer is pointless. When the caller's own wait ends, either through a kNothing with a time-out or through the elapsed check at the bottom, a final look decides right away whether a submission that went entirely unanswered means the link is dead, instead of leaving that to the next wait. With totalMs of 0 (the return-on-idle mode) there is no poll to shorten, and a kNothing there does not trigger the final look.

The stream reader needs changes too. A peer that has closed must not look like silence, so the ioctl-reports-no-data case returns kClosed instead of kNothing. Broken should shut the socket down in both directions, so callers without linkError find the link down at their next check. The header comment has to describe the new kClient behaviour.

Tests should pin down several things:
- A callback returning a negative value produces a response carrying that status, and a positive return with SMSCMsgId echoes the id.
- A silent SMSC receives an enquire_link, and the link is dropped with linkError once the silence reaches CommandTimeout.
- A probe answered while the submission is not gives an early 0.
- The probe's response is neither counted nor passed to the dispatcher.
- A shortened wait does not end the caller's wait before its own time-out.